At peak, pending sales pile up. Each monitor tick moves only one batch of ten, so 35 waiting sales take four ticks to reach the legacy tables. Within a single tick, full batches should follow each other for as long as a tick's time budget allows. Each batch must be numbered, written to the sales table, subtracted from stock and marked exported before the next one is fetched, and the tables must be released between batches so other programs can use them.

If another program locks a product record in the middle of this, the sales must still move. Only that record's stock write-downs should wait, and each sold quantity must leave stock exactly once.

Today a tick of the sales cycle probably fetches one batch of pending sales and stops. The log lines show a batch is ten sales. One batch of 35 queued sales is ten, so the queue needs four ticks. With a short timer interval that is tolerable, but at peak the backlog grows faster than one batch per tick drains it. The obvious fix, a bigger batch, would hold the numbering and sales tables open longer in one go and keep other programs out. Instead I want to repeat the existing batch step inside one tick while a time budget lasts. I add a setter for that budget, SetTickBudget, so tests can force either behaviour. A budget of 0 must reproduce today's single batch per tick, and the remaining three ticks must then finish the queue with identical results.

The ordering between batches is the core requirement. Each batch takes its order numbers from the numbering table, which starts at 000100 here, so the stored NOTA values run from 0001010 to 0001350, an item record and a closing record per sale. It writes the sales, writes down stock and marks the source sales exported, all before the next fetch. Otherwise the next fetch could pick up the same sales again or reuse numbers. The tables must also be closed between batches. To observe that, I add an AfterSalesBatch hook that runs between batches but not after the last one, so 35 sales give three calls.

The first test pins down the state inside that hook. It opens the numbering table in exclusive read-write mode, which only succeeds if the form has released it. It reads PEDIDO as 000110, 000120 and 000130 after the first three batches. It counts 20 exported flags after the second batch and a stock quantity of 70 after the third. It also expects the form's state not to be pending. At the end the test checks the four log lines, including the short final batch "05 Venda(s) Transferida(s) até o cupom nº 35 ( Buffer: 0)", final PEDIDO 000135, and a quantity of 65.

The harder edge case is a product record locked by another program between batches. The test starts a child process after the second batch that locks record 1 of the product table for six seconds. A write-down failure must not stop the transfer. All 35 sales still have to arrive, be numbered up to 000135 and be marked exported. The failure is logged with a line starting "Erro(baixaEstoqueVeltrix): produto 000005, registro 1: ". The held-back quantities have to be remembered as pending rather than dropped or applied twice.

On the next tick, with the lock gone, those write-downs are applied. Stock must end at 65, not higher because a write-down was lost and not lower because one was repeated. The pending state clears, and the sales table still holds exactly 70 records, so the retry only touches stock and never re-sends sales. This means the pending write-downs need to live somewhere that survives across batches and ticks, and a later batch touching the same product must add to them rather than overwrite them. That store probably sits in the form's state behind State().Pending().

Both scenarios share one seeding helper and one expected-numbers helper, so the ordering claims are identical in each. The test file needs memory for the unique_ptr to the lock-holding child process. Around it, the other changed test files suggest that start-up failures are being turned into per-tick retries as well. That fits the same goal: the cycle keeps running when something it needs is temporarily unavailable.